Many routines in the flow code, including setrgmxyz and kkk_setsome in the gvfc geometry module, take the block size and ghost widths as six separate integers (mx, my, mz, ngx, ngy, ngz). These long runs of same-typed arguments are easy to pass in the wrong order, they bloat every signature and call, and each caller rebuilds the extended box from the six values. The block dimensions should travel through these interfaces as one coherent value, with the extended index box taken from it directly. Behaviour and messages must stay exactly as they are.

Today setrgmxyz takes the log units, then mx, my, mz, ngx, ngy, ngz, then the four fraction views gmc, gmx, gmy, gmz, and builds the array range with extended_box(mx, my, mz, ngx, ngy, ngz) before resizing rgmx, rgmy and rgmz to it, filled with 1.0. kkk_setsome simply forwards the same six integers along with an unused species count ns. The six ints are positional and all the same type. A swapped pair such as ngx and mx would compile without complaint, so the interface gives no protection.

The plan is to group them into the BlockExtents value from common/block_extents.hpp. Other routines are moving to it as well, among them k3d_prep_ckbnd1 and 2, read_lad, jmk2_prep_init and kkk_makgrp. setrgmxyz and kkk_setsome should take it by value in the same position. Inside setrgmxyz I unpack it with a structured binding in the same order, so the existing body that uses mx, ngx and the rest reads unchanged. The box comes from blk.extended_box() instead of the free function, which keeps the extent arithmetic in one place. I don't add a wrapper overload that still takes six ints. That would keep the error-prone form around, and every caller changes in the same sweep anyway.

The header declarations and their comments must be updated to match. Every call site of kkk_setsome, most likely in the flow input phase, has to build or pass a BlockExtents, and so does any test that calls setrgmxyz directly. I still need to grep for callers. The ns parameter stays and remains unread. The double-call guard through setrgmxyz_done, the allocation-failure path setting ierr = 1, and the trail message from kkk_setsome are all untouched.

Tests should pin down a few things. The rgm arrays must cover exactly the same extended box as before, including the ghost layers. The face factors must match the previous results for a small block with nonzero ghost widths. Error handling must be unchanged: a second call still stops, and an allocation failure still reports through trail with ierr = 1.